The parameter write sweep always writes every parameter from 0 up to the full parameter count, so a short parameter file, such as one holding only the first few parameters, cannot be loaded. The sweep should write only parameters 0 through count−1 when given a smaller count, and its progress and the save at the end should still behave correctly.

Today `ParamWriteSweep` walks `m_next` from 0 until it equals `kParameterCount`, and `Progress()` divides by that constant. Both assume the whole table gets written. I am adding a `count` field to `Options` that defaults to `kParameterCount`, so existing callers keep the full sweep. The constructor stores a clamped copy in `m_count`, bounded to 0 through `kParameterCount`. The writing state then ends on `m_next == m_count` instead of on the constant. I am clamping once rather than trusting the caller so the sweep can never index past the table.

A count of 0 is an edge case. The writing state would otherwise call `m_values(0)` before any check, so `Tick()` has to move from Writing to Saving or Done as soon as `m_next >= m_count`. For the same reason `Progress()` returns 100 when `m_count` is 0 instead of dividing by zero. Tests should cover these cases. A count of 0 should write nothing and still save when `saveToRom` is set. A negative count should behave like 0, and an oversized count should stop at the full parameter count. A short count should stop at count−1 and report 100% progress at the end.